Writing and reading saves spends much of its time on bookkeeping rather than data. Each small value is written or read as its own call with its own size check. Every 16-bit text is copied into a temporary string before it is written. Records with a fixed layout, such as pictures and characters, pay that cost for every field.

I want saving and loading to be faster while the bytes on disk stay exactly the same. A measuring pass must report the same sizes as before, and a read past the end must still set the overflow flag and give zero.

Right now `WriteText16` calls `CutOnUtf8Boundary`, which returns a new string: a copy of the text, or a `substr` of it when it is too long. It then writes the count, the bytes and the terminating zero as three separate writes. `WriteText32` does the same three writes without the cut. On the read side, `ReadByte`, `ReadInt16` and `ReadInt32` are out-of-line calls that always go through `ReadBytes`, even when the value plainly fits. The cost is spread thinly over many calls rather than sitting in one place. So the fix is to make the common case a single check plus a direct store or load.

For writing, I want the cursor to hand out room for a known number of bytes at the current position in one step, which the caller then fills completely. When the position is at the end and capacity is short, that step uses the existing `Grow`. It then resizes the buffer if needed, so a write in the middle of existing data still works. In measure-only mode it only advances the position and returns a scratch area the cursor keeps and enlarges on demand, so callers never branch on the mode.

Texts then become one reservation of count bytes, plus the text length, plus one. The count (length + 1) is stored little-endian byte by byte, followed by the bytes and a zero. To avoid the copy, I split the UTF-8 cut into a helper that returns only the length. `CutOnUtf8Boundary` keeps its behaviour on top of that helper. A public length function for 16-bit text lets record writers size their room ahead of time. The `memcpy` is skipped when the length is zero, so an empty string's data pointer is never relied on. A small writer over the reserved room lets records like `Game_Picture` and `Game_Character` store their fixed runs with one size check. Those records and the picture reader need matching updates.

For reading, I move the fast path into the header: if `Remaining()` covers the value, decode it straight from `buffer` and advance `position`. Only the short case goes out of line, to a private function that calls `ReadBytes` (which sets the overflow flag) and returns zero. I chose an inline fast path with an out-of-line slow path over simply inlining the old bodies. It keeps the header small and makes the past-the-end result an explicit zero, rather than depending on what `ReadBytes` leaves in a local array. Whether `ReadBytes` fills its output on failure still needs a look, to confirm the result matches the old behaviour exactly.

Tests should pin down byte-for-byte output against the old encoding for several texts:
- empty text
- short ASCII text
- a 16-bit text longer than `kMaximumText16Bytes` whose cut lands inside a multi-byte character
- a long 32-bit text

They should also check that a measure-only pass reaches the same final position as a real write. A reservation made at a position before the end of an existing buffer should overwrite in place and extend correctly. `ReadByte`, `ReadInt16` and `ReadInt32` should each return zero and set overflow when one byte short, and decode correctly when exactly enough remains.